If a command-line run is interrupted with Ctrl-C, or asked to end, while a replay is being copied, the half-written temporary file stays behind in the target folder. It clutters the folder and can later be mistaken for a real copy. An interrupted copy should leave nothing behind.

CopyWhole opens a temporary file with CreateAlways, writes the source into it, flushes if asked, and checks its size. Only then does it rename the file to a free name, trying up to 100 times, and remove it on failure. All of this cleanup sits on the normal return path. A SIGINT, SIGTERM or console control event ends the process in the middle and skips it. Catching the interrupt inside CopyWhole is not an option, because the signal arrives asynchronously. So the platform layer's handler, installed by RemoveFileOnInterrupt, has to know which file is in progress.

Right after opening, I register the temp path along with its handle, because on Windows an open file cannot be deleted, so the handler closes it first. After CloseFile I keep the path registered but drop the handle. Once the rename succeeds I clear the registration, because the file now carries its final name and must stay. The failure path also clears it, after RemoveFile. A test should interrupt the process mid-copy and check that no temp file remains. It should also check that a completed copy survives an interrupt that comes later.